MainWindow decodes the text of level and status messages itself: which sections of a status message it reads, and how it strips blanks from a level value. That knowledge belongs with the protocol code, so that the wire format has one owner. Other code can then parse these messages without copying the logic.

Today showLevel reads the value by removing blanks from messageText and then reading it as a decimal. showStatus splits messageText at '*' and reads five sections in turn. The first two and the last are integers: head type, serial number and recording state. The third and fourth are decimals: maximum level in dBm and attenuator in dB. So the UI depends on the exact order of the sections and on which reader each one uses. I want the Protocol namespace to own that. I'll give it a level reader and a status reader that returns a small struct with defaults, and MainWindow will just copy the fields.

The behaviour must stay exactly the same. Level text still has its blanks stripped. Status sections are still read as they stand, with no blank removal, and the header comment should say so. Missing sections still come back empty from section and go through the same readers.

Tests should cover the new readers directly. They should check a full status string, a short one with missing trailing sections, and a level value with spaces inside it.